The rate graph and the history graph each carry their own copy of the axis font and of the "2 min / 1 min / now" time labels under the plot. The two graphs are meant to read as one family covering the last two minutes, but nothing keeps them in step. A change to the font size or to the labels in one graph would quietly leave the other behind. Both graphs should take their axis font and time axis from one shared place, with no visible change today.

At present RateGraph has an anonymous-namespace axisFont() returning Theme::font(10). It uses that font in sizeHint() to work out the axis strip's height and in paintEvent() for the scale text. After that it builds its own arrays of alignments and labels to draw "2 min", "1 min" and "now" across the axis rect. It already borrows HistoryGraph::tr for those strings and uses HistoryGraph::kPlotHeight and kAxisGap for the geometry. The history graph's file holds an identical axisFont() and the same label loop. The duplication is plain, and RateGraph half-reaches into HistoryGraph already.

I'll make the font and the axis drawing public static members of HistoryGraph, axisFont() and drawTimeAxis(QPainter&, const QRect&). A forward declaration of QPainter in its header is enough. RateGraph then drops its local helper and calls these. Keeping the label strings inside HistoryGraph also keeps tr() in one translation context. The rate graph got that only by qualifying each call. A free helper in a new shared file would work too, but HistoryGraph already owns the layout constants RateGraph uses, so its class is the natural home.

HistoryGraph still checks event->rect() against the axis before drawing it. RateGraph never did, and I leave it drawing the axis unconditionally. sizeHint() has to use the shared font so the reserved strip matches what is painted. A test should check that both graphs report the same axis strip height in their size hints. It should also check that the three labels still appear left, centre and right.